The audio transform code exports bare, generic names like InverseDct, InverseRealDft and InverseDctTableFloats. These can easily clash with other code in the project and do not show which module they belong to. Callers, including this benchmark, should use the audio-prefixed public names with no change in behaviour.

The benchmark builds a table sized by InverseDctTableFloats(n) and hands InverseRealDft or InverseDct to a shared TransformBench helper. The helper takes a function pointer with the signature (uint32_t, float*, AudioTransformWork*, float*). The transform header is moving its exported names under an Audio prefix: AudioInverseDctTableFloats, AudioInverseRealDft, AudioInverseDct, and the FFT, twiddle and rotation helpers as well. Its constants move to a k prefix. Once that lands, the old names no longer exist, so this file will stop compiling unless it switches over. The signatures stay the same, so the function pointers still match TransformBench and only the identifiers here change.

I am keeping the benchmark names BM_InverseRealDft and BM_InverseDct as they are. They are local to this file and registered through BENCHMARK, so renaming them would only break comparisons with earlier benchmark output. The ranges (512 to 4096 for the real DFT, 512 to 2048 for the DCT) also stay unchanged. The same rename has to reach the forward-transform test, the forward header's comments and the block decoder. Nothing new needs testing, because building successfully and the existing round-trip test are enough to confirm the rename is complete.